When a client cannot get a server because the management servers (CMS) cannot be reached, it gets only the bare "All CMS are down" / "All cms are down" error. The failure that actually happened, and which management server it was aimed at, only show up in the trace log. The error a caller sees should carry that underlying reason as its cause, prefixed with the CMS name when one is known. Operators could then tell a refused connection from a timeout, or a wrong CMS address, without digging through traces. The error code, message id and top-level text should stay as they are.

Today there are three places that raise the all-servers-down error for the management layer. Two are the `Refresh` wrapper used by `getVESKFactoryIOR` and `resolveServer`, and one is the inline check in `findCMSAndCluster`. `Refresh` runs the cache build and ignores `ServerNotFound`. It rethrows anything that is neither `AllServersDown` nor `ServerFailure`. For `AllServersDown` it throws a fresh exception carrying only the fixed text, and for `ServerFailure` it traces the error and then does the same. `findCMSAndCluster` catches any `QUIXFrameworkException` from `refresh`, traces it and moves on. If the second `query` also finds nothing, it throws the fixed-text error. In all three paths the original exception is dropped, and the caller gets no clue why the CMS was unreachable.

I want one helper that builds the down exception the same way everywhere. It keeps `AllServersDown`, the given details text and `MessageIds::AllServersDown`. When a triggering exception exists, it fills the cause from that exception's `details()`, plus ": " and its own `cause()` if that is non-empty. It prefixes the whole cause with the CMS name and ": ", unless the name is empty. A helper returning the exception by value keeps each throw site to one line, and the three sites cannot drift apart on formatting. I could instead just rethrow the inner exception or use its message as the details. But callers probably match on the stable "All CMS are down" text or the message id, so I keep those and put the new information only in the cause.

`Refresh` needs to know the CMS name, so it gains a parameter. Its two callers pass `spec->getCMS()`, and both the `AllServersDown` and `ServerFailure` branches pass the caught exception along. The `ServerFailure` trace stays. In `findCMSAndCluster`, the catch happens well before the throw, so I keep a copy of the exception in a `std::optional` declared before the `if (!any)` block. I pass its address or null to the helper. When `refresh` did not throw but the second query still finds nothing, the error goes out with no cause, as today. Storing by value matters because the catch variable dies at the end of the handler, so keeping a pointer to it is not an option.

Edge cases: a CMS name may be empty when the spec carries none. The helper then skips the prefix and avoids a leading ": ". An inner exception with an empty cause must not gain a trailing ": ". The CMS name also tends to be repeated inside the inner cause, because the ORB-side wrapper passes `cmsText` as its cause argument. The resulting text is a bit redundant, but it is still correct and tells the reader where the failure occurred.

Elsewhere, the ORB failure text now flows into a user-visible cause, so it should be a single line. The exception wrappers and the session code should switch from `get_Reason()` to `get_ReasonLine()`. That keeps multi-line CORBA reasons from spilling into the message.

Tests should check several things. A `ServerFailure` from refresh in `getVESKFactoryIOR` should yield `AllServersDown` with the usual details and a cause of the form "<cms>: <inner details>: <inner cause>". An inner `AllServersDown` should be wrapped the same way. An empty CMS name should give no prefix. `ServerNotFound` should still be swallowed. In `findCMSAndCluster`, a refresh that throws should carry the cause on the eventual error, and one that succeeds but finds nothing should give an empty cause. The lower-case text on the resolving path should be kept.